When a disk is set aside, so that synchronisation and repairs refuse it, the disk flags text shows only "bit0" instead of saying so. Diagnostics should describe this state in words, as they already do for health bad, unreadable and partition clear pending.

DiskFlagsText maps known bits of the disk flag word to words through the kWords table and leaves unknown ones as "bitN". Its table has entries for KEL_PD_FLAG_HEALTH_BAD, KEL_PD_FLAG_UNREADABLE and KEL_PD_FLAG_CLEAR_PARTITION, but none for bit 0. Bit 0 is the set-aside bit. Two other places each define it privately as kPdFlagFlagged: the DiskUsable helper and KelRaidArray::ValidateCommon. So the text output cannot name it.

I can't just hardcode bit 0 in the text table and leave the other two copies alone. Instead I'm giving the bit a shared name, KEL_PD_FLAG_SET_ASIDE, next to the other status-bit constants. Both local kPdFlagFlagged definitions go away and both callers use the shared name, so there is a single definition. In the table I put it first, which keeps output in bit order ahead of "health bad". The test case for 0x1 currently expects "bit0" and needs updating. I'll test 0x3 so the test checks both the new word and that unknown bit1 still falls back, giving "set aside, bit1". The existing 0x1C case should stay unchanged.